Sample backups for iOS 10 and later always carry the call history Core Data store in the iOS 9 schema, whatever iOS version the sample targets. A parser tested against these samples therefore never sees the newer CallHistory.storedata layouts. The store's schema should follow the requested iOS major version, so that samples for iOS 10, 11 and 17 look like real backups from those versions.

Right now writeDatabase sends call history (db.type 2) to writeCallStore whenever options.iosMajor is 9 or higher. writeCallStore then always asks ibr::iosSchemaStatements for layout 9 of CallHistory.storedata, so the version never reaches the schema choice. I want to pass iosMajor into writeCallStore and pick the newest known layout that is not newer than the target: 9 as the floor, then 10, 11 and 17 as steps. That way iOS 12 through 16 get layout 11 and anything from 17 up gets 17. This mirrors the step-down idea that layoutFor appears to use higher up, but it is local to the call store, so I keep a small inline loop over those thresholds. Filtering out sqlite_ statements stays as it is.

One thing still needs a look: the INSERT statements that follow, into Z_PRIMARYKEY and probably ZCALLRECORD. They are written against the iOS 9 columns, so I have to check that every column they name also exists in the 10, 11 and 17 schemas. If any is missing, addDatabase fails. Tests should build samples for iOS 9, 10, 11, 14 and 17 and check two things: that the stored schema matches the expected layout, and that the rows, including the deleted every-fourth call, still parse.